Today, a lens's excitation cannot be changed from the element editor opened from the system window. The editor offers the description, length, placement and other fields, but not the excitation. So a user who wants to retune a lens has to go elsewhere, and it is unclear whether the grid, the backup and the traced rays ever see the new value. The editor should offer the excitation. On OK, the value should reach the system, its grid, the backup file and ray tracing. Cancel should change nothing. When the element's data has changed, the editor should ask "Data changed: save it?".

Right now ElementEditorDialog takes the element, the system, the element's number and a parent. It loads the fields into its presenter and writes them back on accept. The existing test fills the distance field, which is the fifth QLineEdit. It checks that "six" is refused with a single prompt, that "6.4" is accepted, and that Cancel leaves lens.cen alone. There is no excitation field. The dialog also has nothing it would need to save an element's data on its own or to follow a link block's references: it has no dictionary and no user data folder.

For a lens, I want the placement group to end with an excitation field and its label. I also want a details editor that is reached from the dialog. The link editor behind that needs a TpmParam dictionary and a system. Saving changed element data needs the user data folder. So the constructor grows two arguments, a const TpmParam pointer and a std::string folder, placed before the parent. SystemWindow::EditElement passes &session_.dictionary() and session_.folders().userData. I could have fetched these from some global inside the dialog. Passing them in keeps the dialog testable, though: the unit test can pass nullptr and a temporary home.

The existing test has to follow the new signature. It passes nullptr for the dictionary and home.path() for the folder. Its expectations change in one place. With the changed distance accepted, the dialog now asks "Data changed: save it?". The RecordingPrompter answers No, so the value goes into the system only. The prompt count goes from one to two, and the second text is that question. The screenshot block gets the same arguments.

The real proof has to go end to end, because the point is that the edited excitation reaches everything downstream. The new test opens a MainWindow, starts the presenter and loads the MicroprobeTriplet example. It refreshes the system window and traces one ray with TpmOptics through the session's system and dictionary, expecting kTraceDone and keeping out.x. The editor is modal. So a QTimer::singleShot(0) finds QApplication::activeModalWidget() once the modal loop has started and checks that its objectName is "TpmEditEl". It sets the last QLineEdit, which is the excitation as the last field of the placement group, and then accepts or rejects. Selecting element 5 and calling Edit() opens the dialog. A failed ASSERT inside that lambda only leaves the lambda, so the checks after Edit() still have to stand on their own. The test needs tracing/optics.h for the tracer.

Cancel with "0.2" must leave Excitation() and the traced x untouched. OK with "0.2" must set Excitation() to exactly 0.2. It must also show "0.20000000" in grid cell (4, 5), because row 4 is element 5. A system loaded from session.BackupPath() must hold 0.2, and the traced x must differ from before. The prompter texts must be exactly "Data changed: save it?|". That means a single question, asked only for the accepted edit and never for the cancelled one.

One thing to watch is field order. Counting on the excitation being the last QLineEdit ties the test to the layout, so the comment should say why. Another is that the excitation field and its label probably only make sense for lenses. Other element types should not show a field they cannot use, and that still needs a look while writing Load and Save.